The campaign command workers (add, update, delete and load, plus the record check they share) still take a raw HTTP server context. Each one then has to rebuild its database access from the command object's shared contexts. The banner and banner-weight commands are getting the same treatment. The campaign database workers should take the per-request admin request instead, so that all object commands reach the database the same way, through the request they serve.

Today DbAddCampaign, DbUpdateCampaign, DbDeleteCampaign, DbLoadCampaign and CheckRecord each take a CHttpServerContext pointer. Every one builds its table access as CRecordTable(m_contexts, pCtxt, table). The weight-fit check in update calls CheckWeightsFit(m_contexts, pCtxt, ...) in the same way. So each worker pairs the command's shared m_contexts with the raw context it was handed. Meanwhile StartWholeListCount already takes a const CAdminRequest&, so the campaign class mixes two styles. I am changing the four worker declarations and CheckRecord to take const CAdminRequest& request. The bodies will then use CRecordTable(request.context, ...) and CheckWeightsFit(request.Connection(), ...), matching the banner and banner-weight classes. MayWrite stays on the raw context for now, since it deals with rights rather than rows.

The order of checks does not change. CheckRecord still runs before add and update, the fit check still comes after it in update, and delete still takes the banner_weights rows with it. Every caller of these workers probably passes pCtxt today and needs to pass its CAdminRequest instead. That means the command handlers in the campaign source, and any tests that call the Db workers directly, need a look. Tests should confirm that the error codes are unchanged: -9 for a missing row, and RC_CAMPAIGN_BANNERS_DO_NOT_FIT when the banners do not fit. A test should also confirm that delete still removes the campaign's weights in a single transaction.